StartScripting in the game control barely explains itself. A reader cannot tell why scripting starts at the game's load and not when the window opens, or why commands are registered in two steps. Someone may "fix" either and break the tests and tools, or let commands leak into a savegame's script variables. The reasons should be written down beside the code.

StartScripting returns early if a Lua state already exists. Otherwise it builds a TStandardPaths, calls PlayerScriptingInit with the config, resources and log folders, then calls RegisterGameControlCommands on the new state and sets m_scriptingStarted. The current comment only says that start-up may already have started scripting and that otherwise the game control does, on this game's database, and closes it when it goes. It does not say why the start happens here. The reason is that the script globals (game, emptyObject, the table names) come from this game's database, and a game control that loads a game without the start-up shell, as the tests and tools do, still needs scripting. No script runs between the window opening and this point, so starting late cannot be seen from a script. I want that written down so nobody moves the start earlier.

The second point is the two-step registration. The scripting library cannot register the game control's commands because the game control sits above it. So each step probably ends by recording the globals as predefined, and the second record has to include the first, so that together they keep all commands and modules out of saved script variables. I still need to check in the library that the second record really takes in the first before I state it.

This is comments only and changes no behaviour. A useful test would save a game and confirm that no library or game-control command appears among its script variables.